Turning a JSON value into a line of text currently means dumping it. That wraps strings in quotes, which text output does not want. Text output needs a single rule: a string appears exactly as it is, and any other value appears in the one-line JSON form, with reals following the usual real-number formatting.

Today the writer has dump_line, which renders any ordered_json in the one-line form and formats reals through format_real. A string passed through it comes back quoted, though, and callers that write a value into a text line would each have to special-case strings. I plan to add value_text next to dump_line. It returns the string's contents unchanged when the value is a string and defers to dump_line otherwise. That way reals, arrays and the rest keep exactly the formatting dump_line already gives them, and no second formatting path is introduced. The header comment should state the rule.

The test should be table-driven over these cases: a plain string, an empty string (which must give empty text, not two quotes), 1e16 giving "1e+16", 2.0 keeping its ".0", an integer, null, true, and a mixed array rendered as "[1, \"a\"]". The test needs the string, utility and vector headers.